The command-line tool can report the DD of individual dive codes at one height, but it cannot produce the DD chart the window shows. Users want a `chart` command that writes that chart as one HTML page, for all dives or for a list of them. This lets them share or print it without opening the window.

Today the header declares a set of command runners such as RunDd, which takes the arguments after the command name and a Streams bundle, and prints one line per code at a single height. HeightChoices already gives the height names the window's buttons use. There is nothing that covers several heights at once, so getting a chart from the CLI is not possible. I am adding RunChart alongside RunDd with the same signature, so the dispatcher can route to it like the others. I am also adding a ChartHelp string for --help, which keeps the help text next to the command rather than in the dispatcher.

The arguments are `--heights H[,H]...`, `--names` or `--no-names`, and an optional LIST. LIST lines that name no dive go to the error stream rather than failing the run. An unreadable LIST returns ExitWriteFailed. That reuse of the exit code is odd, and I should check it fits the existing codes. Tests should pin down the default of every dive and the comma-separated heights. They should also cover unknown lines going to stderr with the page still written, and the unreadable-list exit code. The dispatcher and the help output also need updating.